The card device tests check every fatal error (short image, read-only device, failed transfers, unreadable source files, unwritable destination files) by running the failing code in a separate death-test process. This is slow. It cannot share the test's own state. On Windows the child gets its own scratch folder, so one header test can only match the start of the message and not the note that names the card's path. These checks should run inside the test process and match the complete fatal message and note, on every platform, so that they are faster and stricter.

Today each refusal in these tests is an EXPECT_EXIT on a block that builds a Card_Device and performs the bad request. It expects exit code 1 and a stderr that matches Fatal_Pattern. The device tests have a CardDeviceDeathTest alias only so that googletest runs them in the death-test style. The catalogue and header tests have the same alias. Checks inside the child can't report through googletest, so the read-only test falls back on calling std::exit(2) when the bytes it reads back are wrong. The file-size case installs SIG_IGN for SIGXFSZ and a 100-byte RLIMIT_FSIZE in the child and never undoes them, which only works because the child dies.

The cost is more than speed. In the header test, the note names the card's path, and a Windows death test runs in a new process with its own scratch folder. So that test can only match a prefix that ends at "note: '", and it leaves the rest to the end-to-end tests. Running in process removes that limit. The test knows Path("card") and can spell out the whole note: the path, the 100-byte size, and the '--create 64M' advice.

I'll use the in-process runner that the host-files tests are moving to as well. Stops_With takes a lambda, runs it, and reports whether it ended in the fatal error described by Fatal_Message. Its arguments mirror Fatal_Pattern's message and note, so each call site keeps its wording and only swaps the wrapper. Each test moves back onto the plain CardDevice fixture and the alias goes away. Since the lambda now runs in this process, the read-back in the read-only test can be an ordinary EXPECT_EQ.

Running in process creates new obligations. Anything the failing code changes now survives into the rest of the test. The file-size limit must be scoped, so I'll hold it in a File_Size_Limit object inside the lambda. Its destructor has to restore both the limit and the SIGXFSZ handling, or later writes in the same process will fail. Card_Device::Plan_Fault sets a planned fault that the next device consumes. In FailedWriteSaysWhere I need to check that a fault left over from the first block can't reach the second; that depends on how the fault is stored. The lambdas capture by reference, and that is fine because they run before the surrounding scope ends. How the runner stops the fatal path, and whether the Card_Device built in the lambda is then cleaned up, still needs a look in the runner itself.

The behaviour after the fatal error must hold just as it did in a child. The image file must still equal the original pattern after a refused part-sector write or a refused dry-run write. The partly written 'out' file must not exist after the 'File too large' failure. Those checks stay as they are. They now also show that an in-process fatal leaves no half-written data and still removes unfinished output files.

The assertions should pin the full message text: the padded hex address and length for each failed transfer, and the device path inside refusals. Every note should be exact, including "No such file or directory" and the missing-folder advice. The claim and write variants of the read-only test should both stop with the same refusal. The loop over window sizes 0 and 4096*1024 should keep showing that a file source that shrank or vanished is fatal on both paths.